The ladder kernel leaves the processor idle while each lane set waits on its own feedback, and the filter's logistic noise sequence is a serial chain computed on its own, so its latency adds to the block's cost. The kernel should be able to advance such a sequence, given a start, gain, output buffer and count, inside those waits. Ladder results must stay bit-for-bit unchanged. The sequence must run exactly to its count, never write past it, match stepping it alone exactly, and report how many values fell outside (0, 1). Calls without a sequence behave as before.

Today runWide, runMedium and runNarrow walk the groups of eight lanes. Each sample goes through SampleStep: begin, four subSteps, then end. runLanePair interleaves two lane sets sub-step by sub-step so that one fills the other's feedback wait. runLanes drives a single set through the small helper runSample. Even with pairing, the feedback chain leaves issue slots unused. Separately, the filter steps its noise, a logistic map, one value at a time, and every step waits on the one before.

Both costs are latency-bound and share no data, so I want the noise chain to run inside the kernel. I'll add a small SideRun that carries x, gain, the output pointer, the count, how many values are written, and how many fell outside. Its steps(k) advances up to k values, clamped to the count. I'll call it at the top of each sub-step in runLanePair and in runLanes. That means folding runSample into runLanes, because the side steps have to sit between sub-steps. Running the chain in a separate loop before or after the kernel would overlap nothing. Putting it inside SampleStep would tie it to the lane templates for no gain.

To spread the work evenly, share(samples, loops) takes the values still left, divides them over the remaining loops, rounding up, then over four sub-steps per sample, again rounding up. runWide counts its loops as the pairs plus a possible lone group and decrements once per pair. The lone group gets everything that is left. runMedium uses groups - k. runNarrow splits a group into chunks of four lanes, so only the chunk at first == 0 gets the steps and later chunks get zero. Otherwise a group would take its share twice. Rounding up can overshoot, but steps clamps to the count. finish then runs whatever is still missing, so the sequence always reaches its count, even with zero groups. It writes x and outside back only when a sequence was passed. With a null pointer the constructor gives a zero count and steps does nothing. share divides by four times the sample count, so I should check that no caller passes zero samples with groups present. runWide also changes shape: instead of returning early after the pairs, it handles the lone group under a condition, so finish always runs.

The arithmetic must be exactly gain * x * (1.0 - x), in that order. The filter's own sequence is compared value for value, so any reordering or contraction would break equality. The outside count uses !(x > 0.0) | (x >= 1.0), which also catches NaN. The caller can use this count to tell when the values can't be trusted.

runLadderGroups gains the sequence parameter and forwards it to all three builds. The header probably gives it a default of null, since existing calls pass none. The filter needs a per-voice look-ahead buffer with begin and end indices. These have to be allocated with the other buffers, checked for failure, and cleared on reset and on free. How render consumes the buffer still needs care.

A test should run every build over zero to five groups, with one, three or eight used lanes in the last group. Side counts should go from zero through one up to more than samples times lanes. It should check four things: the lane outputs equal a run without a sequence; a sentinel past the end stays untouched; every value and the final x match the standalone sequence exactly with no outside values; and gain 1 with start 0.5 reports values outside.